When a bytecode module declares huge slot counts, loading it misbehaves. A very large globals count can end up reserving a much smaller block than the slot count asks for, and an oversized request can escape as an uncaught allocation failure instead of the usual "Error while reading bytecode" fatal error. Frame layouts with extreme argument and result counts also compute their totals with undefined behavior. Any slot counts in a module should load predictably or fail cleanly.

Today `allocateGlobals` asks the heap for `slots * 4` bytes. With a `TUint32` slot count that product wraps, so a large count yields a small block while the rest of the VM still believes `slots` words exist. I'd rather hand the heap a word count through `allocateWords` and let it size the request and refuse what it can't satisfy than add an overflow check at this one call site. The heap probably reports that refusal by throwing `std::bad_alloc`. `startApplication` only catches `ErrorHandlingException`, so I add a `bad_alloc` handler with the same fatal message and include `<new>`. That assumes `allocateGlobals` runs inside that try block during reading, which I still need to confirm, along with whether `allocateWords` already exists on the heap.

Separately, `prepareCode` adds `argumentSlots + resultSlots` as signed values, which is undefined on overflow. I do the sum in `TUint32` and cast back to `TInt32`, so it wraps, as the frame code expects. Tests should cover a globals count whose byte size exceeds 32 bits (the load must fail with the bytecode error) and frame layouts near the integer limits.